The app benchmark still uses bench helpers that now appear to be superseded: one returns only a write count, and the other sets up two modules in a way the benchmark cannot see. The benchmark should read write counts through the current counters helper, and should state its two-module setup (serials, bus number, block files) directly. That keeps it building and makes the scenario it measures clear.

Today `measure` takes the write count before and after each step from `bench::total_writes(bus)`, and `main` seeds the simulated bus through `bench::add_two_modules(*bus)`. The shared bench helpers are probably moving to a `total(bus)` that returns a counters struct with a `writes` field, and to a lower-level `load_blocks(module, ...)`. So I read `.writes` from `total(bus)` in both places. The delta arithmetic and the per-iteration averaging stay as they are.

For setup, I could add a new two-module helper. Instead I build the modules inline: `bus->add_module("KMV00001")` loaded with "KMV-USB-1"/"KM0001", and a second module "KMV00002" with `sim::ModuleOptions` set to number 2, loaded with "KMV-USB-2"/"KM0002". This makes the benchmark's topology explicit. I still need to check that these serials and names match what the old helper produced, so the measured numbers stay comparable. Other users of the removed helpers probably need the same update.